When the plug-in program sends pictures, the recording panel gives no sign of how many arrived, how many were thrown away as incomplete, or how many messages were invalid. Operators cannot tell whether the plug-in link is working or losing frames. The panel should show these counts once the plug-in has sent something, and stay quiet otherwise.

Right now pluginMessage passes each message to plugin_.receive and returns unless the event is Picture and a picture is ready. Incomplete or dropped traffic leaves no trace in the panel. The PluginPictures object already keeps received(), droppedPictures() and dropped() counters, so nothing new has to be counted. I only need to show them. I'll add a label to the panel, hidden at first, and a private helper, showPluginCounts, that fills in the text and makes the label visible. It gets called only on Picture, Incomplete or Dropped events. A large picture arrives in hundreds of chunks, and redrawing the label on every chunk would be wasteful.

The label needs an object name so a test can find it. The test should check that the label is hidden before any plug-in traffic arrives. Then it sends 20 whole pictures, one picture whose second chunk is lost, and one chunk outside the buffer, and expects exactly "外挂画面：已收到 20，已丢弃 1，无效消息 1". It should also confirm that the machines still get the last whole picture and not the half-filled one. The existing test sends the picture's chunks once and the done message twenty times; I'll change it to repeat whole pictures so it fits the same pattern.